When another program in the suite hands a picture over, the picture loads into our window, but the window can stay hidden under the sender's window. The user then doesn't see the result. A request the program actually takes should bring the window to the front, and that should also work on Wayland, where the compositor wants an activation token. Separately, the hover highlight on a button stays lit when the pointer leaves the window straight from that button.

Right now the hand-over server's callback only extracts the text with payloadText and calls setLabelSend(text). That parses the request and calls handleHandoverKey. handleHandoverKey checks the data folder and suite marker, looks up the caption, loads the shared file and waits for the full picture. Nothing raises the window. The sender's activation token never reaches us either, because the payload reader stops at the NUL. I'll read the payload with readPayload and pass the token into setLabelSend as a defaulted second argument, so existing callers keep compiling.

The window should come forward only when the key is actually taken. So I'll split the decision, handoverCaption (data folder usable, marker present, caption known), from the action, takeHandedOver. setLabelSend calls m_desktop.bringToFront before taking the picture, and handleHandoverKey keeps working through the same two steps. Old senders give no token and should still raise the window. Malformed tokens (too long, blanks, non-ASCII, empty) count as no token. Unknown keys and the idle "SEND" text must not raise anything. The tests should check this against another window that is already active. I'll also add a leaveEvent override that calls hideHoverMask for the stuck highlight.